Two print-into-PDF tests check the wrong thing. The fax-page check that compares continued pages sheet by sheet also scores rows that belong to the next sheet. The text-file test reports a mismatch as one opaque vector comparison. Both need to verify each sheet and each line precisely, and point to the line that fails.

In the fax test, each sheet's placement gets a firstRow of (sheet - 1) * rowsPerSheet. MismatchShare then compares from firstRow all the way to page.height, stopping only when the rendering runs out. So rows printed on the following sheet get counted against this one, and an exact-zero expectation cannot hold. I'll give SheetPlacement an endRow, where zero means "to the end of the page". I set it to sheet * rowsPerSheet so each sheet is judged only on its own rows, and MismatchShare clamps endRow to page.height. Fixing RenderSheet's resize to use columns by rows, and giving the render one extra picture pixel of room, belong with this.

For the text test, comparing whole vectors hides which line differs. I'll assert the sizes are equal first, then compare element by element and tag each failure with its index. Stable column positions probably also need pdftotext told the fixed pitch of the print font.